Two of the output-file tests build their case tables from long inline lambdas that each spell out a full call to encrypt_file, decrypt_file, encrypt_folder or decrypt_folder, naming the input, the test key and the output every time. The entries differ only in direction, file or folder, and output path, but that is hard to see among the repeated calls, and one entry could quietly drift from the others. Each case should instead read as one line saying what it does, with the tests checking exactly what they check today.

Both permission tests in this fixture, the one about new outputs taking their input's permissions and the one about replaced outputs being no more open than their input, use a table of cases, each holding a name, a direction flag, a tool and an expected output. Each tool today is a lambda that captures by reference and calls one of the four crypto entry points. The file tools read "in/" plus PlainLog when encrypting and "in/" plus EncryptedLog when decrypting, pass testKeyHex(), and write to at() of some output. The folder tools always work on at("in") and pass either "" for in place or at() of an output folder. The only varying parts are direction, the file-versus-folder choice, and the output string.

That means the input is already decided by the direction. A file encryption always reads the plain log and a file decryption always reads the encrypted one, so a case never needs to name its input. I will give the fixture two const member helpers. Each takes the direction and a relative output and returns a std::function<int()>, which fits the tool field of both tables. The file helper chooses encrypt_file on the plain log or decrypt_file on the encrypted log. The folder helper chooses the folder function by direction and passes at(output), or an empty fs::path when the output is empty, so "in place" still means an empty output exactly as before. Each table entry then fits on one line.

I could instead pass the entry points themselves into a single generic helper, or keep lambdas and only factor out the input paths. Both would keep some repetition, and a caller could still pair the wrong input with a direction. Tying the input to the flag removes that mismatch, which is what I most want the tables to rule out. Other tests in the suite are moving duplicated child-wait code into a shared header, and this is the same kind of tidying, kept local to this fixture because only these tests use these tools.

Capture needs care. The old lambdas captured everything by reference. The new ones capture this, the flag, and a copy of the output string, so nothing dangles once the helper returns. The fixture object outlives the case array, since the tables are locals of the test body, so capturing this is fine. For the folder helper, I pick between encrypt_folder and decrypt_folder with a conditional expression. That probably only compiles because both are static functions with the same signature, so I will confirm the build. If their signatures ever differ, an explicit branch inside the lambda is the fallback.

Nothing outside this file has to change. The expected-output column stays as it is: new.log, target.log for the dangling link, out.log, "in/" or "out/" paired with the encrypted or decrypted log name, or that log name alone for the shared folder. The helpers also need to build the same paths as before. In the shared-folder test, "shared/out.log" goes through at() exactly as the old calls did.

These are pure test refactors, so the check is that both tests still pass and still cover all their cases. That means eight in the permissions test and four in the shared-folder test. Each case must run its intended direction against its intended input, which I can confirm from the case names in failure output. A deliberately wrong expected permission in one case should still fail, which shows the tools actually run and that the tables did not turn into no-ops.